Several family-var1 test files (dump, encryption info, CMF, settings, encrypt, sizes) each repeat the same boilerplate. Each one derives from the base test class, declares its own argument and probe assembler, sets the device to "tk5", builds the probe, and resets it on teardown. The copies drift apart and make new tests tedious to write. I want that common setup in one shared place, so each fixture keeps only what is specific to it.

Today FamilyVar1Dump derives from KestroTest and owns a KESTRO_TUSKAR_ARG and a std::unique_ptr<FAMILY_VAR1_PROBE>. In SetUp it sets argument.device_pcf to "tk5" and does assembler.reset(new FAMILY_VAR1_PROBE(&argument)). In TearDown it releases its block data, clears m_section_bitstream, resets the assembler and calls KestroTest::TearDown. The sibling fixtures repeat the same pattern. The settings test also keeps its own scripted generator script, log and factory, and two tests take family_var1_setup.h directly. I'm moving all of this into a shared templated fixture, FamilyVar1Fixture<>, in family_var1_fixture.h. It will own argument and assembler and expose new_assembler(device) to set the device and build the probe.

The header replaces the probe and test-support includes. Dump still needs the assembler to be alive in TearDown, because it nulls m_section_bitstream before calling the base TearDown. So the base should reset the assembler itself, and doing that after a subclass already reset it must be harmless, since CMF and Sizes still reset it explicitly. The settings fixture reassigns argument and then calls new_assembler, which must read the current argument, settings_overrides included. The fixture probably also has to provide the scripted factory the settings test uses. Dump keeps its own ScratchDir, while the sizes test switches to a prefixed ScratchDir. The existing test bodies should pass unchanged, with no leaks flagged by the tracking teardown.